When the program runs as an installed copy and HOME is unset, empty or relative, it quietly puts the user's own data and settings under the current directory. It does the same on Windows when LOCALAPPDATA is missing. Files then land wherever the program was started and seem to vanish later. On Unix, the home folder should come from the user database when HOME is unusable. When no home folder can be found and the XDG variables don't name the folders either, the program should stop with a clear message telling the user to set HOME, both in the GUI and on the command line.

Today `forExecutable` chooses between two layouts. If the executable folder holds a writable Files folder, the program is portable. Otherwise it is installed, and the user folders come from `baseDirectory`. That helper takes the XDG variable when it is absolute. If not, it uses HOME joined with `.local/share` or `.config`, or LOCALAPPDATA on Windows. When HOME or LOCALAPPDATA is null it falls back to ".". A relative or empty HOME is taken as it is. So an environment without HOME, such as some service managers, cron or a stripped `env -i`, gives folders relative to the working directory. Nothing reports it.

I want home resolution in one public function, `userHomeFolder`. It accepts HOME only when it is an absolute path. On Unix it then asks `getpwuid(getuid())` for `pw_dir`, and that value must also be absolute. On Windows it keeps LOCALAPPDATA, now with the same absolute check. `forExecutable` takes the home as an `optional<string>` argument instead of reading the environment itself. That lets tests inject a home without changing HOME, which the current test does with setenv and restore. It also leaves the callers free to pick a source.

The per-variable helper becomes `userFolder`. It returns nullopt only when the XDG variable isn't absolute and there is no home. It appends "quillon" itself and normalizes the result. An XDG variable that holds an absolute path still works without any home. `forExecutable` now returns `Expected<ProgramFolder>`. If either the data or the config folder can't be resolved, it returns an `Error::write` whose message names the cause and the fix. I considered returning `ProgramFolder` with some other fallback, but any silent guess repeats the original problem. The portable case never needs a home, and it stays unconditional.

Both callers must change. The GUI `main` passes `userHomeFolder()` and shows the error through the dialogs with the program title, then exits with 1. The CLI still honours an explicit program folder. Otherwise it passes the home the same way, prints the error to stderr and returns 1. The test includes `pwd.h`, and this file now needs it on non-Windows builds too.

Tests should pin down these cases. With HOME unset, empty or set to "relative", `userHomeFolder` equals the user database entry. With an explicit home and a relative XDG_CONFIG_HOME, the folders land under `.local/share/quillon` and `.config/quillon`. With no home, absolute XDG variables still name the folders. With no home and XDG_CONFIG_HOME unset, `forExecutable` returns an error. The existing portable and read-only tests only need to pass a home and dereference the result.